The tray icon code cannot get what it needs through the app link abstraction. It has no way to read the Skype transport's connection state, reconnect, list the calls being handled, or ask the dispatcher to force-answer, take control of, or record a call. Because of this the tray cannot be driven or tested against a fake link. The dispatcher-backed link should expose these operations.

CDispatcherLink implements CAppLink, but today it only offers startup, shutdown, TransportExists, call ids and the ringing call, command queuing and CurrentUser. The new tray logic needs more. It has to read the transport's connection state to pick the icon, trigger a reconnect, and get a per-call picture for the menu and the blinking. That picture covers in progress versus ringing, message state and conversation state. It also has to issue force-answer, take-control and record actions. I'm overriding those on CDispatcherLink and including the link interface header in place of app_parts.h. Routing through the link keeps the tray away from g_CallCollection and dynamic_cast on the transport, so a recording double can stand in.

Edge cases to handle. With no CSkypeTransport the state reads as 0 and Reconnect does nothing. A call the collection reports as recording, which might be on hold, must still be listed once even when it is neither in progress nor ringing, and not twice. The actions return false when there is no dispatcher. Tests should pin down how the transport state maps to the tray icon, and that a tray event opens the menu and force-answer is sent for the right call id.